Several source files contain lines longer than the project's line-length limit. The worst are long constructor signatures, calls and one-line function bodies, for example in the file chooser dialog. They are awkward to read in side-by-side views and probably fail the formatter check. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatting stays consistent across the codebase.

In this file, the first line of the `Dialog_FileChooser` constructor definition runs past the limit. The parameter after `mode` can move to the continuation line so that both lines fit. The destructor has a one-line body, `~Dialog_FileChooser() { platform::deleteTextField(nameField); }`. Other short bodies elsewhere, such as `saveFolderOf`, are being expanded onto separate lines, so I expand this one the same way for consistency. In the key-handling switch in `process()`, the `default:` label and its `break;` sit on two lines. The style wants short case bodies on the same line as their label, so they become `default: break;`.

None of this touches control flow. The constructor still forwards to `Dialog` with the box geometry and sets `mode` and `filter`. The destructor still deletes the text field. Escape still returns 2. The header declaration and the caller in the chooser helper need the same rewrapping, as do the other scenes with long signatures. Running the existing tests is enough, because behaviour must stay the same. The real check is that a formatter pass over the tree leaves nothing more to change.